The unit tests for the fire-control code have grown into long data tables. Many rows check the same rule twice, such as frame wrap-around, grid sizes, or keys that are refused. Others pin details beyond the behaviour the tests are meant to guard. The suite is slow to read and costly to keep in step whenever a message or log format changes. I want it trimmed to one clear check for each behaviour that matters: frame bytes and wrap-around, button layout at the edges, hotkey filtering, the key latch, hints, macro timing and sending.

Most slots in this file today come as a `_data` table plus a fetch body. `frames` runs six rows through a kind switch that picks `masterModuleFrame`, `rk40Frame` or `macroCallFrame`. `panelGrid` checks four rows across three window sizes. `latch` replays event strings like "PrprpR" against an expected "100". `hints` binds keys per row. For most of these, the table scaffolding is bigger than what it checks, and several rows test the same rule. In `frames`, each frame type already gets a "wraps" row, and the plain rows add little beyond that. So I will turn these into direct `QCOMPARE`/`QVERIFY` calls and keep only the rows that carry a distinct point.

For frames, I keep two master-module frames, one ordinary and one where box 200 and channel 70 wrap. I also keep the RK40 frame with channel 250 and the macro-call frame with box 255, under one comment that box and channel wrap at 256 in every frame. The macro row with the odd space in its hex string goes. For the grid, the two cases worth keeping are macro 10 reaching the right edge of column 9 at 737×306, and the too-small 100×50 window giving an empty rect at (33, 8) rather than a negative one. The 737 sgl1 and 900 sgl12 rows only restate the division arithmetic.

The latch is easier to read as a sequence of calls. A press fires. An auto-repeat release and auto-repeat press do not fire. A real release re-arms the latch, so the next press fires, and a second press without a release fires nothing. That covers all three old strings in one run. For `hints`, I bind 'a' and '7' to single 3 and 'z' to sequence 4 in the same table, next to the unrelated 'b' binding. This is slightly stronger than before, because each hint must now leave out the other button's keys. It still checks ascending key order and the two-line sequence hint.

In `keyCode`, I drop F1, alt and meta. Ctrl, shift and underscore already show that modifiers and non-digit, non-letter keys are refused. In `runnerTimeline`, the "unknown type keeps the interval" row goes. The `macroProblems` count check at the end still runs over the remaining rows, so the remaining problem strings must stay consistent with it. In the runner timing slot, I check the call tick by its next due time only. The kind is implied by the later channel and End checks.

The sender test changes the most in its indices. I stop checking `queued()` and `isBusy()`, and I drop the `finishAndDrop` segment. The abort segment then starts right after the four A/B copies, so the wait target becomes 6 and the comparison reads `log.mid(4)` for "F","F". The 20 ms spacing check between copies stays. In the logging test, I keep the line counts (4 while armed, 5 after switching off), but I stop matching the exact CSV tails. A format tweak there should not break this test.

The "msg_comport_error" entry in the test language table goes, probably because no remaining check uses it. I still need to confirm that nothing else in this file relies on it. The GUI tests elsewhere are being trimmed the same way, including the port chooser test and some main-window helpers. I will make sure every test file still builds without its removed includes, and that each remaining slot still fails if its behaviour breaks.